A cell or note holding a huge text, millions of characters written by another program or imported as a memo, makes every paint slow. The canvas converts and shapes the whole string each time it measures or draws it, though a window shows only a few hundred characters. Measuring and drawing should cost no more than the part that can actually show, and the pixels must not change. A scrolled cell that starts far left of its rectangle should look the same as before, and so should one that starts inside it. The whole text must still stay with its owner.

Today TCanvas::TextWidth, TextOut and TextRect each call ToQString on the whole AnsiString and pass it to Qt's metrics or painter. The text measurer does the same. So a multi-megabyte cell is converted and shaped on every paint, though only a small part can reach any screen. I'll add a fixed limit of 4096 characters, which is already wider than any screen at a pixel or more per character. Texts up to the limit behave exactly as now. A longer one is treated as its first kShownTextLimit characters, and that applies to width and pen position as well as drawing. Cutting only the drawing would leave TextWidth still walking the whole string, and right-aligned cells would disagree with what is drawn.

Drawing 4096 characters is still wasteful when most of them fall outside the clip. For long texts I'll walk per-character advances to skip the glyphs left of the rectangle, moving x past them, and stop once past the right edge. The canvas fonts are unkerned with whole-pixel advances, so those sums are exact. I'll keep a margin of the font height on both sides for glyphs that stand out of their advance. TextOut uses the device width as its right edge. The brush fill and PenPos still use the full width of the first part. A relaxed atomic counter, TextCharactersMeasured, records how many characters reach Qt, so cost can be asserted. The ledger's paint code copies whole cells before measuring, so it needs ShownPart for cells not being edited and capped substrings around the caret and selection.

The test builds a text of about three million characters and compares it with its first kShownTextLimit characters. It checks that TextWidth is equal and that the counter rises by no more than twice the limit. It checks that pixels and PenPos from TextRect and TextOut match for x inside the rectangle, far left of it, just before the part's end, and past that end. It also checks that some ink is actually drawn, and that a Measurer on another thread gets the same width.